Downloads are not implemented yet: the download mode, save-path, and download-batch commands all answer that the feature is not built. Before downloads can be saved, the app needs a Downloads folder it can rely on. If the folder is missing, it should be created, as browsers do. If it cannot be made, or a plain file sits where it should be, the app should report an error instead of handing back a path.

Today `downloads_folder` returns a bare path: the XDG_DOWNLOAD_DIR from user-dirs.dirs via `configured_downloads`, otherwise `home_folder()/"Downloads"`. Nothing checks that the path exists or is a directory, so the download code about to be wired in would fail late and unclearly. I'll change it to return `Result<fs::path>`. If the folder is already a directory, it is returned as is. Otherwise I call `create_directories` with an error_code and report a `failure` if that fails. Because `create_directories` can succeed without error while a regular file occupies the path, I re-check `is_directory` afterwards and give a "not a folder" error in that case. I'm moving the function next to `config_folder` and updating the header comment to match.

Callers now need `.value()` or `.ok()`. The tests should confirm that the missing ~/Downloads gets created and that a file at the configured path gives an error. A path below that file, which cannot be created, should fail too. The absolute-path case must point inside the test root, since the folder now really gets created. I'm also adding `entry_exists`, which uses `symlink_status` so that a dangling link counts as present. The download routing probably needs it to avoid overwriting entries.